Restoring a project from an archive can extract items that sit inside an archive folder ("#tarnel" or "#arh", at any depth and in any letter case). That would overwrite stored states. Such archives should be refused before restoring, and extraction should never write into an archive folder.

Today restoreProblem walks each zip item and checks two things. It runs extractionProblem, and it uses belongsToProject to reject an item that would land outside the project. Nothing stops an item named something like "Site/#tarnel/…zip" from passing. Extraction would then overwrite a stored state in the project's own archive folder. I want a helper that splits the item name on '/' and compares every part, ignoring case, against kArchiveFolderName and kOldArchiveFolderName. I check every level, not just the first below the project root, because a subfolder can be a project of its own with its own archive folder. Matching ignores case because the listing skips these names at every depth regardless of case.

The helper is exported so that recovery can use it too. I will make recoverProject drop such items from the opened archive before extracting. That way the extraction itself stays clean even if an archive reaches it without going through the check. The test should cover nested, uppercase and deeper repository paths. It should check that the run is refused with the "corrupt" message and that a direct recoverProject leaves the stored state untouched.